Outside Windows, the OpenVR header packs every structure at 4, but only VREvent_t should keep that 60-byte layout. Everything else should go back to natural alignment. Any code that reads an event's data field must keep working where that field sits off its own alignment.

Today ServerDriverHostImpl::PollNextEvent pops an event into pEvent. It then builds its log string by passing pEvent->data straight to EventData. On Windows the data union sits at offset 16 and that is fine. Outside Windows VREvent_t stays packed at 4, so data lands at offset 12. The union itself keeps its natural 8-byte alignment because of its 64-bit members. If EventData takes the union by reference, that reference gets bound to a misaligned object, and that is undefined behaviour. Passing by value and hoping the compiler copies is not something I want to lean on.

So I copy pEvent->data into a local VREvent_Data_t and hand that to EventData instead. The copy is a plain member read through the packed struct, which the compiler handles. The log output should not change. The event loop that reads data.hapticVibration needs the same copy-out, and so does the ABI test. That test should build a 60-byte event byte by byte, with data at offset 12, and check the fields after copying them out.